The price dialog's helper that rebuilds the list of reference quantities for the unit price accepts a flag meant to keep the user's previous reference choice. Every caller passes false, so that branch never runs and only makes the code harder to read. The flag and its unused path should go, so that refilling the list always selects the usual reference for the chosen unit, which is what happens today. The content and unit-price behaviour of the dialog should also be covered by tests, so that this cleanup and later changes cannot quietly break it.

Today TShopPreisForm::fillReferences(bool keepChoice) saves BezugCombo's current text, clears the combo and rebuilds it from the entered content and unit. If keepChoice is true, it looks the saved text up again and selects it; otherwise it selects the usual reference for the unit, or index 0 when that is missing. It then enables the combo only when there is more than one entry. Every call site in this file passes false: the two lambdas for EinheitCombo and InhaltEdit, setValues and typeTexts. So the saved text and the lookup are dead code.

I am dropping the parameter rather than finding a caller that should pass true. Each caller already decides what to select afterwards. setValues picks the stored reference when the content is set, and typeTexts applies an explicit reference text when one is given. When the unit or quantity changes interactively, falling back to the usual reference is the current behaviour, and I don't want to change that here. Without the parameter, the selection step becomes just qMax(0, preset), which is exactly what the false path did. Behaviour stays the same.

The private declaration in the header has to change to the parameterless form as well. I should search the project for any other caller of fillReferences. It is private, so probably there is none outside this class, but the compiler will catch it anyway.

Because the refactor is supposed to be invisible, I want tests that pin down what the user sees. The tests use typeTexts to fill the form, check unitPriceText and then press OK. They should check that 40 l gives "Grundpreis: 0,20 / 1 l" and that 150 g defaults to "5,33 / 100 g". They should check that choosing "1 kg" explicitly after the refill is respected and gives "53,27 / 1 kg". With no content nothing is shown and the form is still accepted. The refusals need checking too, with their exact messages: a unit without a quantity, a negative quantity, a non-number, and a quantity without a unit.